When a modal form shown under a test's dialog script refuses to close and no scripted answer is left for it, ShowModal never returns. The window stays open, and the test waits for ever. It should be cancelled instead, the same way an unscripted form is cancelled when it is first shown. A test should also hang no longer than its watchdog allows.

Today, when OnCloseQuery refuses (or the action is caNone), ShowModal resets modalResult_ to mrNone and loops. If a script is queued, TakeModal hands it the form on a zero-delay timer. If none is queued, nothing answers, so the loop spins in the event loop with the window open. Under scripting the fix belongs in that else branch, and it should match what happens to an unanswered form on first show. Under scripting, I queue a zero-delay timer that sets mrCancel, but only if modalResult_ is still mrNone. That check matters: something else, such as a timer the test set, may already have answered the form, and I must not override that answer. I am not adding a hard cancel outside scripting, because a real user still answers the form there.

This changes CloseQueryCanRefuseAndOnCloseSeesTheEnd. Its form that stays open is meant to be answered by the test's own timer, with mrNo. The cancel would race that timer, so I give that test an empty second script, which keeps the fallback out of the way. The new test runs under the watchdog from tests/support/watchdog.h. It sends mrOk, which is refused once, and then covers two cases. With a second script, ShowModal returns mrOk. With no second script, it returns mrCancel. In both cases OnCloseQuery is asked exactly twice, which shows that the cancel also goes through the close query.